The end-of-test pipeline has two near-identical ways of posting work to the worker: one for a finished test and one for catching up from a record file. Each builds its own list of steps and runs its own loop, and one guarding routine has to handle both kinds of call. This makes the code harder to follow and easy to let drift apart. I want a single path for both kinds of job that behaves exactly as today. Steps run in order and share one copy of the test. A step that throws is reported under its name, and the steps after it still run.

Today `run` collects each step's `EndOfTestStep::Work` into `Prepared` and posts a mutable lambda. That lambda owns a `FinishedTest` copy and calls `step.work(finished)` for each step. `catchUp` collects `EndOfTestStep::CatchUp` into a separate `PreparedCatchUp` and posts an almost identical lambda. Both loops wrap each call in `guarded`. `guarded` is a template taking a name and an arbitrary callable, only because the two kinds of work have different signatures. The loop bodies, the `inOrder` collection and the `QPointer` self-capture are duplicated.

The only real difference is that test work needs the test and catch-up work does not. If I bind the test into the work on the window thread, both become a plain callable returning an `Outcome`. Then `Prepared` can hold a name and a `std::function<EndOfTestStep::Outcome()>`. `PreparedCatchUp` goes away, `guarded` stops being a template and just takes a `Prepared`, and one private `post(label, prepared)` owns the worker lambda. I prefer this to keeping two structs and templating `post`. A template would keep the duplication in the types and still force `guarded` to stay generic.

Binding the test raises the one subtle point. The steps currently share a single `FinishedTest`, and since `work(finished)` is called on a non-const copy, a step can probably mark it for the steps after it. If each wrapper captured its own copy, that sharing would silently break. So I make one `std::make_shared<FinishedTest>(test)` per run. Every wrapper captures the pointer and calls `work(*finished)`, so they all see the same object. The shared pointer also keeps the test alive for as long as the posted job holds the steps, and the worker lambda no longer needs to be mutable. This relies on `EndOfTestStep::Work` being copyable into a `std::function`, which I should confirm in the step header. I'll add a comment saying the steps share one copy.

The existing edge behaviour stays. `catchUp` still posts nothing when no step has catch-up work. `run` still posts even with an empty list, as before. The job labels keep their current text, and a step that throws an `AppError` or `std::exception` still produces a `stepFailed` outcome built from `failureText(step.name, reason)`. In the header, `Prepared` changes, `PreparedCatchUp` and the template go, and `post` is declared. The header needs `<functional>` and this file needs `<memory>`.

Tests should pin down four things. A step that changes the test is seen by a later step in the same run. A throwing step emits `stepFailed` with its name and reason, and the following steps still run. Outcomes are delivered in step order for both kinds of job. A catch-up where no step has work posts no job to the worker.